The `vxra find` benchmark reports only wall-clock time, as a ratio against a plain read of each replay's first 64 KiB. On a machine busy with other work, the wall time of a process that has to start up varies a lot from round to round. That makes it hard to tell whether a change to `find` (such as how its JSON or text output is written) really made it cheaper. I want the benchmark to also report the processor time (user plus system) of both sides, so there is a steadier figure to compare builds by. The memory and 3× goals stay as they are.

Today the benchmark warms the page cache with one plain read. Then, each round, it times another plain read of the heads with `steady_clock`, runs each `find` case as a child process, and divides the child's wall seconds by that round's baseline. It already collects the child's `rusage` through `wait4`, but uses it only for `ru_maxrss`. At the end it prints the median wall ratio with its low–high range and the median peak in MiB. So the processor time the kernel already hands back for the child is thrown away, and for the plain read it is never taken at all.

The problem is noise. A whole-process run includes exec, dynamic loading and scheduling, so on a loaded machine the wall time swings far more than the actual work does. That is exactly the setting where I want to judge the work on `find`'s output path: streaming strings and integers through the document writer, and buffering JSON into blocks rather than writing it piece by piece. User plus system time reflects what the process itself spent, not how long it waited for a core.

I keep wall time rather than replacing it, because the goal is stated against wall time and a user feels wall time. I will add a small `Times` pair, wall and processor, that both sides return. For the child, the processor figure comes straight from the `rusage` that `wait4` already fills, by summing `ru_utime` and `ru_stime`. For the plain read, which runs in this process, I take `getrusage(RUSAGE_SELF)` before and after and use the difference, since `RUSAGE_SELF` is cumulative over the whole process. A helper that turns an `rusage` into seconds serves both sides. It adds seconds and microseconds separately and divides the microsecond sum by 1e6, so a microsecond total above one second is still correct. I read the processor start before the steady-clock start, so the two spans nearly coincide.

A few things to watch. `RUSAGE_SELF` does not include the children, so the spawned `vxra` runs don't leak into the baseline. The baseline's processor time is small, so its granularity matters more than it does for wall time. The processor ratio is therefore a coarser figure, and I report only its median, keeping the low–high range for the wall ratio as before. The `Case` struct gains a vector of processor ratios next to the renamed wall ratios, so its brace initialisers need one more empty element. The `ProcessRun` field `seconds` becomes `times`.

The output lines change. The plain-read line will give the median wall time and the median processor time in milliseconds. Each case line will give the wall median with its range, the processor median, and the peak, still followed by the same "(goal: 3 x, 32 MiB)" note. The header comment should explain why both times are given. Any script that parses the old "median %.2f x the plain read" wording will need a look.

Being a benchmark, this file has no assertions of its own. What matters is that a run still exits nonzero when a `vxra` case fails, and that both ratios divide the child's figure by the baseline from the same round. The writer's byte-for-byte behaviour is pinned in the document writer tests, including the new `text` path for invalid UTF-8. So here I only need to check by hand that the processor figures look plausible next to the wall figures.